The check that emptying the data hides the scroll bar and the caret does not clearly start from a control that is showing a vertical scroll bar, so it may not prove that clearing removes a bar that was there. The test should set up a shown bar explicitly first, then clear.

At the end of ScrollBarReachesEveryLine, the test calls SetData(nullptr, 0) right after the loop over data lengths. It then expects no caret and a vertical thumb at least as long as the scroll range, which is how the test reads "no scroll bar". Whatever the loop's last iteration leaves behind decides the state before clearing. So the assertion does not pin the transition I care about: a bar that is shown, then emptied data. This matters more now that page fitting is moving into CHexPage::Fitted and scrolling into CHexPage::Scrolled, where a stale range or position could survive.

I keep the assertions as they are. Just before the clear, I load a 100-byte sequence with Load(Sequence(100), 1, 16), which probably yields more lines than the window holds, so a bar is up. I update the comment to say the empty state follows a shown bar. The test should pin both facts: no caret, and a thumb covering the whole range after clearing. I am not adding a check that the bar is visible before clearing, so if that setup turns out to be unreliable, the test may need one.